The Korvan ASCII tests spend a whole separate test, with its own job and its own output file, on channel files that are short, missing, hold a word, or hold a value too large for a float. That test repeats setup that the refusal test beside it already has. It also only checks that the expected text appears somewhere inside the error. I want these four cases to live inside the existing refusal test. Each should check the exact error message. The test should still confirm that the older output file is left as it was. That way the suite stays shorter and says more.

Right now `AChannelFileShortMissingOrNotNumbersWritesNothing` builds a fresh two-channel, one-record, three-sample job with files S.A01 and S.A02. It loops over a local struct of rows, where a null pointer stands for "no file". For each row it checks `res.ok` is false and that `res.error` contains the expected fragment, and it re-reads old.su each time. `RefusesBeforeWriting` already holds a job, a TempDir and an old.su holding "old", and it already ends by checking old.su is untouched. So the separate test mostly duplicates setup. Its substring match would also pass if the message grew extra text.

I'll fold the cases onto the end of `RefusesBeforeWriting`. After the Same Input / Output check, I point `job.output` back at old.su. I write five samples into a1, set `job.files[1]` to a2, and loop over pairs of file text and the expected suffix, the way the other test files are moving to braced `std::pair`/`std::tuple` lists. I use an empty string instead of a null pointer to mean "don't write a2". The file is removed first on every pass, so the empty case gives the "No such file or directory" path. The catch is that a genuinely empty channel file can't be expressed this way. That isn't one of the four cases, so it's fine.

The expected sample count in the short-file message becomes "2 of 5". That probably follows from the job's sample count set up earlier in this test, which I should confirm still matches the five values written into a1. I also assume a1 is channel 1's file, which needs a look. The word case can drop its trailing third line, because the error fires at line 2 either way. The 1E999 row still names value 3 on line 1.

The test should compare the whole error, which is the path of a2 plus the specific reason plus ": nothing written". Comparing it exactly pins both the wording and the fact that the run is refused before writing. The single old.su check after the loop covers all four refusals, since any one of them writing would change the file.